Several training helpers value a position with one fixed weight set. Each does this by pointing every seat of the game at a temporary source, then restoring the old sources by hand at the end. The code is repeated, and the restore is skipped on any early exit or exception. That leaves the game reading dangling sources. The override should restore itself and be written once.

Right now EngineLot and EngineSun in this file each build their own SeatSource pointing at `ws`. Each registers that source for seats 1 through 5 in a local SeatSources, swaps it into g.seatSources, runs the calc functions, and writes the saved pointer back before returning. LotInputs in another file does the same with a zero weight set. The restore is a plain assignment at the end, so anything thrown from CalcGround, calcneurons or the sun calcs leaves g.seatSources aimed at stack objects that no longer exist. Every copy also has to get the seat range and the restore order right on its own.

I'll move this into a small RAII guard, AllSeatsValueWith, in the shared training header. Its constructor saves the pointer and installs the sources, and its destructor restores them. I'm making it non-copyable, because a copy would point at the other object's members. It owns its SeatSource and SeatSources, so their lifetime is tied to the guard's. In EngineLot, EngineSun and LotInputs the return values are read from g before the function returns, so the destructor runs after they are read. A test should check that g.seatSources equals its earlier value after each helper returns, including when it returns by exception.